The simulated-device driver should stop depending on the core formatting header and include directly the headers whose declarations it uses, not rely on them arriving indirectly. The broadcast log must look exactly as it does today: elapsed seconds, then the broadcast name.

Right now main() records every broadcast whose name starts with "Zarn_" by calling zarn::format with "%8.3f  %@". That takes the elapsed time since start and the broadcast name, so core/Format.h is pulled in just for this one line. I want this tool to build without that header. I also want it to name the headers it actually depends on: RecordingConsole, Date, ZarnConfiguration, ZarnDelegate, ZarnValues and the platform FileSystem. These probably come in indirectly today, and two other drivers need the RecordingConsole include for the same reason.

For the stamp, I use std::snprintf with "%8.3f  " into a small char buffer and then append b.name. That matches the std::printf style the file already uses and avoids the custom %@ specifier. I prefer it over building the line with an ostringstream and manipulators. A 32-byte buffer is enough for elapsed times in any realistic run. The time is still read and the line still appended while broadcastsMutex is held. A check should confirm the recorded lines are unchanged: the time right-aligned to width 8 with three decimals, then two spaces, then the name.